Opening an index with millions of records costs more memory per record than it should, because the name table keeps a full record header for each name. I want each record to cost less, with no slower lookups. Lookups also need to report a record's position in the table, not only its numbers. The Python binding needs the position to keep and reuse name objects for records fetched recently. Re-inserting a name must still replace its numbers. The limits must still end in a clean allocation failure, never a wrapped index.

Today each `Slot` in the name table holds a 64-bit arena offset, a 32-bit name length, a 32-bit copy of the low half of the hash, and the `EntryNumbers`. `buckets_` is an open-addressed array of `uint32_t` holding position + 1, with 0 meaning empty. Lookup walks the probe chain and compares the stored 32-bit hash and length before it compares bytes. `find` hands back a pointer to the numbers, so a caller can't learn which record it hit. That position is what the binding wants, so it can key its cache of shared name objects.

The per-record cost comes from the stored length and hash. I can drop both. The length can probably come from the offsets through a `name_at(i)` accessor. Once the bucket array is sized to at least twice the record count, position + 1 is always smaller than the bucket count, so it fits under `mask_`. The bits above the mask are free. I put a fragment of the hash's upper 32 bits there, the half that doesn't choose the bucket. That lets a probe reject almost every mismatch without touching `slots_` or the arena, which is the filtering the stored hash did before, only now it costs nothing per slot. A bucket is never 0 when occupied, because position + 1 is at least 1 in the low bits. The `Slot` then holds just the numbers and the offset.

The cost is that rehashing can no longer reuse stored hashes. `rebuild` has to hash each name again from the arena. That only happens on resize or on a `reserve` that asks for more, so I accept it. I replace `grow` with a plain doubling through `rebuild`, and have the constructor build 16 buckets, so `mask_` is valid before the first insert and `find_index` needs no special case beyond an empty table. I let `insert` take the hash from its caller, since loaders like `parse_fai` and `load_entries` can work it out themselves. I rename `hash_of` to `hash` so they can call it. `find_index` returns `npos` on a miss. `find` probably stays in the header as a thin wrapper, since `Faidx::fetch_into` still calls it.

The limits need care. Position + 1 must fit below the top bit of a 32-bit bucket. So I cap records at `kMaxRecords`, which is 2^31 − 2, and throw `std::bad_alloc` past it, as the old `UINT32_MAX` checks did. In `reserve`, `count` can be huge. I clamp the `slots_` reservation to the cap and stop the doubling loop at twice the cap plus two, so `want` can't run away and `count * 2` never sets the size on its own at the extreme. At the largest bucket count the mask spans all 32 bits and the fragment becomes zero. Comparisons still work there, just with no pre-filter.

Elsewhere, the header needs the new `Slot` layout, `mask_`, `name_at`, `npos`, `rebuild`, `find_index`, and the hash-taking `insert`. `overhead_bytes` should still be checked against the new layout. `parse_fai` and `Faidx::open` should insert through `load_entries` with hashes they compute. The binding's name cache relies on `names().name_at(index)` and on positions staying stable, which they do, since records are only appended.

Tests should pin down several things:
- inserting a duplicate name replaces its numbers without adding a record
- every name stays findable, at the same position, across several doublings and after a large `reserve`
- a miss returns `npos`, including on an empty table
- an empty name and names that share a bucket resolve correctly
- `name_at` returns the exact inserted bytes